Each chain of `mixora run` and `mixora analyze` works on one thread, so long mixtures with many fish are slow even when the machine has idle cores. Users want to let each chain use several threads. The sample and restart files must stay exactly the same whatever thread count is chosen.

The CLI support file holds shared option helpers; today the only one is AddCommonOptions, which adds --overwrite and --quiet. The sampler now has a way to split each iteration's likelihoods and origin weights over disjoint ranges of fish. It takes a per-chain thread count (threadsPerChain in MixtureRunOptions and RunSession), clamped to 1 .. kMaxThreadsPerChain. Both run and analyze need to accept that count. So I am adding one helper, AddThreadsPerChainOption, that both commands call. That way the flag name, help text and bounds are the same in both places, and each command does not define its own.

I bound the value with CLI::Range(1, kMaxThreadsPerChain), taken from sampler/chain_workers.h, so a bad value is rejected when the arguments are parsed. The sampler's own clamp would otherwise hide it without telling the user. The default is 1. The help text says the output files do not depend on the value, because that is the promise users rely on. Tests should check that 0 and values above the maximum are rejected, and that runs with different values write identical sample and restart files.